The converter keeps its settings, log, temporary files and probe report beside the executable. Once it is installed somewhere the user cannot write to, saving settings and logging fail, and nobody is told. Tests also cannot send these files anywhere else. I want these files to go to a proper working location, with tests able to choose it. A log that cannot be written should be reported to the user. "tarn-converter FILE" should open that movie once the window is up, and print a clear message if the file is not a movie. A running conversion should also be announced while it runs.

Right now `ConverterProgram::start` calls `runStartup(app_, options_.exeFolder, hooks)`, so every path comes from the program folder. The core's `saveSettings` writes straight to `app_.paths.settingsPath`. `loadChosenMovie` gets only `app_.paths.exeFolder`, so the probe report lands beside the encoder tool. That works from a build tree. Once the program is installed, the program folder is probably read-only, and all of these writes quietly fail.

`ProgramOptions` will carry an optional `WorkingPaths`. When it is set, I pass it to the new `runStartup` overload. When it is not, I use `WorkingPaths::forProgram(options_.exeFolder)`, which makes that choice for a real run. That gives tests a clean way in. Saving goes through `storeSettings(app_)` rather than a path I pick here, so the window core and shutdown save the same way; shutdown changes to match. I also pass `app_.paths.probeFolder` to `loadChosenMovie`, whose new parameter has an empty default that keeps the old "beside the tool" behaviour for other callers.

For the log, I install a failure report on `app_.runLog` before `runStartup`, because startup writes the first lines. The report must not show a dialog from inside a write. That could run into the log again, and during startup `frontend_` is not yet attached to a window. So the report only posts a `wxTheApp->CallAfter` that shows a warning through `frontend_->showMessage`. By the time the event loop runs it, the window exists.

Opening a file from the command line uses the window's `openMovieFile`, the same path as a drop. I queue it with `window_->CallAfter` after `Show()`, so it runs inside the loop like a user's Load. I guard `window_` in case it is already gone. When the call returns false, I print a line to stderr, which is why I include `<cstdio>`. That happens when the file is not something the movie chooser offers, or when the controls are busy. Around `tarn::convertMovie` I call `frontend_->runNotice().started()` and `finished()`.

Tests should pin down these points. With `paths` set to a temp folder, the settings, log and probe report land there and not in the executable folder. A non-movie `openAtStart` prints the message and loads nothing, while a real movie goes through the normal load. A failing log write produces exactly one deferred warning and nothing during the write itself.